In the voice's post path, the plain forms only switch how the mono-low coefficient is worked out. The effect, equaliser and DC blockers still run as block passes, so the speed-up that runs a stage at a time over a chunk is never checked against a sample-at-a-time reference. The plain forms should run those effects one sample at a time so that the equality test covers this speed-up.

Right now runEffects always sends each side through the stages one at a time over the whole chunk. First ModFx::processStereo runs over the chunk, then the equalisers, then the DC blockers. The `plain` flag set by usePlainForms only changes the mono-low coefficient. So the test that compares sped-up forms against plain forms never checks this block path against per-sample processing. I am adding an early branch when `plain` is set. For each index from `from` to `from + length`, it sends left and right through modulationEffects, postEqualisers and dcBlockers, in that order, using each block's single-sample process, and then returns. It must index the buffers at `i`, not at an offset, and it must keep the same stage order as the block path so the two outputs match.

I need to update the header comment on usePlainForms and the speed-up notes. The note about skipping repeated settings pushes should say this applies in either form. The SpedUpFormsPlayAsThePlainForms test should then pin down that the block and per-sample renders come out equal.